When a GUI sends `setoption name Hash value` with blanks around the number, the engine ignores the request and the table size stays unchanged. Such values should be accepted. A number too large to read should still be clamped rather than dropped.

Today `setOption` reads Hash with `std::from_chars`. A request counts only if the whole value is consumed. If a blank survives before the number, `from_chars` fails outright; if one follows it, `end` stops short. Either way nothing is requested. Overflow is special-cased: `requestHashSize` gets 0 or `TT_MAX_MB` depending on a leading '-'. I want one shared reader that skips blanks on both sides and saturates an overflowing number to the largest or most negative `long long`. It should return false only when there is no number at all. Spinning that off makes the same rule available to the other numeric options, such as MultiPV. Whether they should switch to it still needs a look. With the reader in place, the `<charconv>` include here goes.

One edge case needs care. An overflowing negative value now reaches `requestHashSize` as the most negative number instead of 0. I need to check that `requestHashSize` probably clamps both ends already. Tests should cover:
- " 64 " reads as 64.
- "64x" and an empty or all-blank value are rejected.
- Huge positive and negative values saturate.
- The resulting Hash request stays within the engine's limits.